The resolv.conf tests do not follow the project's formatting style. Pointers and references are written with the symbol attached to the variable name, as in `const char *what` and `const Case &c`. The rest of the tree attaches the symbol to the type, as in `const char*` and `const Case&`. Related test files also differ from the formatter's output in other ways, such as include order, line wrapping and brace placement.

These files should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. The tests' behaviour must stay exactly the same.

The resolv.conf test file declares its table fields and loop variables with the pointer or reference symbol next to the name. Examples are the `what`, `text`, `main` and `resolved` members of the `Case` structs, the `upstream` string, the range-for variables over `cases`, and the `name` loop in FolderOrFifoReadsAsEmpty. The rest of the project, including other tests such as the LastError and archive registry ones, already uses `const auto&` and `const wchar_t*` style. These lines are probably just files written before the formatter configuration was settled, or edited without running it. Running the formatter over them should leave only the left-aligned form.

I am rewriting the declarations as `const char*` and `const Case&`. I am not touching the comments, the table contents or the assertions. The trailing "null: no file" comments keep their alignment because the identifiers stay the same length. The same pass also touches other test files. It regroups includes into the order the formatter wants, re-wraps long initializer lists and `EXPECT_EQ` calls, moves an opening brace onto the `for` line, and reflows the `.When(...)` chains. I keep each of those to whitespace and ordering only. The one thing that needs care is include reordering: moving a header after another could change which declarations are visible first. That should still get a look, mainly where the main_window header moves into the project include block.

No new test is needed, since nothing about behaviour changes. The existing tests for parse_resolv_conf, the resolved-stub replacement and the folder/fifo case should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.